Per-CPU clock readings can come out wrong or be missing. Each cpuinfo entry looks up its cpufreq clock by its position in the list, not by the CPU number the kernel reports. When CPUs are offline or numbering has gaps, frequencies land on the wrong processor or are not found. Each entry should show its own CPU's current clock.

Right now refresh_processor_list parses /proc/cpuinfo into a list of ProcessorInfo, starting a new entry each time it sees a "processor" key. Then, for each index i, it reads devices/system/cpu/cpu<i>/cpufreq/scaling_cur_freq using std::to_string(i). That only works if cpuinfo lists CPUs 0..N-1 in order with no gaps. Offline CPUs, or any numbering that isn't contiguous from zero, break it. The value after "processor" is the kernel's own CPU number, so it is the right key for the sysfs path.

I'll keep that value in a parallel vector of strings, pushed each time an entry is created, so it always stays index-aligned with list. Then I'll build the sysfs path from it. I keep it as the raw string instead of parsing it to an integer, since it only goes into a path. The "cpu MHz" fallback stays as it is when the file is missing or reads zero. A test should use a fake cpuinfo with non-contiguous processor numbers (for example 0 and 2) plus matching sysfs files, and check that each entry gets its own frequency.